The CLI test helper can only start the program in the tests' own current folder, as whichever user runs the tests. Some tests need the program started in a chosen folder, and as an unprivileged user even when the suite runs as root. Without this, behaviour that depends on the working folder or on file permissions cannot be tested.

Today the header declares only RunCli, which forks, redirects stdin, stdout and stderr into files in a TempDir, and execs the program. There is no way to pick the child's working folder or to drop privileges. Adding more defaulted parameters to RunCli would make call sites that pass input or a whileRunning callback awkward. So I am adding a separate entry point, RunCliIn, which takes a small CliPlace struct holding the folder and an unprivileged flag. Both RunCli and RunCliIn forward to one internal Run in the source file, so the fork and exec path is written only once.

In the child, the chdir happens after the dup2 calls. When the process is root, it clears its supplementary groups, then sets the gid, then the uid, all to nobody (65534). After that it checks geteuid() again, so a switch that fails without an error still counts as a failure. Any of these failing exits with 126, which keeps it apart from the 127 used for dup2 or exec failures. The header comment should state this. When the tests do not run as root, the child simply keeps the current user.

Tests should pin down two things: that a run happens in the requested folder, and that a failed switch shows up as 126.